A circle figure whose radius is at least as large as the visible range in both directions is only drawn when an implicit-curve plotter has been registered through a hook. With no plotter registered, nothing reaches the canvas at all. Large circles should always be drawn by plotting their equation, with no registration step.

Today DrawCircleFigure looks at r against the view's width and height. When r is at least both, it builds the tree from CircleEquation and passes it to FigureHooks.plotImplicitList. The hook exists only because the implicit plotter did not exist yet. If the hook is empty, the big-circle branch is skipped. The code then probably falls back to the ellipse path, which the condition exists to avoid. Now that the implicit-relation plotter exists, I call PlotImplicitList directly. I include its header in place of FigureHooks.h and keep the same arguments: the tree, canvas, 0, entry.penWidth and entry.dashed. DisposeTree still follows. The global FigureHooks object goes away, and its definition file goes with it. Relation entries also get their drawer, DrawInequalityEntry.

The existing test installs a lambda on the hook. I rewrite it to draw a circle of radius 12 about (12, 0) and check the output. There should be polylines and no ellipse, and every vertex should lie within 0.05 of radius 12 in world coordinates.